The drawn ground surface does not follow the model's actual discretized topography. Where the view extends past the ends of the topography, the surface is not held flat. The drawn outline and the hit-testing that uses the surface elevation should match the discretization the model really uses, so users see what is computed.

Today ElevationAt(int x) returns the surface's logical y at a logical x, or 0 (the core's top) when there is no topography. Its comment says nothing of the discretization or of what happens past the topography's ends. The outcome I want is the discretization's surface, held flat beyond the first and last topography points. Fitting a smooth curve through the raw points would not match what is computed, so I will build the profile from the discretization itself. Callers that draw along a span shouldn't rebuild that profile for every x, so I'm adding two private helpers. SurfaceProfile fills model-unit X and E vectors covering at least a given left-to-right logical range. SurfaceY interpolates a logical y from those vectors at a logical x.

ElevationAt and the drawing code will then share these helpers. The edge cases are x before the first node and after the last, which must clamp to the end elevations. With no topography the result must still be 0. Tests should pin down exact values at the nodes, linear values between nodes, flat values outside the range, and agreement between ElevationAt and SurfaceY. The callers in the drawing and selection code still need a look.